The Oracle-to-PostgreSQL converter does not handle user-defined types as one whole. Calls that build values of object or collection types, static methods called as T.F, and collection methods such as x.COUNT either pass through unchanged or are looked up as ordinary catalogued routines. Table-type declarations are handled only in the statement walk. These constructs should come out as working PostgreSQL.

Today OraToPGWalk wires together the catalogue, package variables, walk state, outputs and the translators for statements, routines, exceptions, expressions, calls, queries and data changes. Nothing owns user-defined types. The statement translator has PerformTableTypeDecl. The call translator sends every name to FindCatalogueFunction, which checks local routines and then the catalogue. translateObjectName maps unknown names through MapBuiltinName, so x.COUNT is never recognised as a collection method. I want one type translator that holds this knowledge. The statement, expression and call translators will consult it, so PerformTableTypeDecl moves out of the statement translator.

In the walk I add an m_types member and a types() accessor. The member need not come before m_statements, even though the statement translator takes it as a constructor argument. Expressions and calls are declared earlier and also hold a reference to m_types. The member comment says a translator declared further down can still be referenced, and I still need to check that no constructor uses those references during construction. The walk's constructor has to pass m_types to all three translators. Tests should cover a type constructor call whose type is "unknown_t", a static method call T.F, x.COUNT in an expression, and a table-type declaration that still translates.